The toolbar buttons do not all fit when the main window is at its narrowest width. Separately, the size panel in the status bar should get wide enough for its text once and then stay that size, instead of growing in small steps each time the status refreshes.

BuildToolBar sets the toolbar's icon size to 22 by 22, and at that size the row of thirteen buttons is too wide for the narrowest window. Dropping to 16 by 16 makes every button fit. Shrinking the icons is simpler than letting the toolbar wrap or overflow, and it keeps the layout on one row. The window's minimum width probably should stay as it is, but I still need to check where it is set. I'll leave a short comment next to the size saying why 16 was chosen.

ShowStatus writes the three panel texts, and the size panel, panels_[0], has to fit its text. The new comment describes the old behaviour as growing by 10 pixels on every refresh, but ShowStatus only writes the panel texts, so there is no such code to find and remove. Instead I'll set panels_[0]'s minimum width to its sizeHint width, with 100 as a floor. That way the panel reaches the width its text needs in one step, and short texts still get 100. Using std::max needs <algorithm>. A test should refresh the status several times and check that the panel width stays the same. It should also check that a long size string is not clipped and that a short one still gets at least 100.